The question list and the record transfer misbehave. When the list gains focus with nothing selected, for example after a right-click below the last question, it selects the first question on its own, so the record window jumps away from the empty selection. The record context menu should still appear in that case. Completing a record transfer without first noting where it started only reports an error. It should instead remove the active window's current record, and report an error only when no record window is open. Toolbar and menu lookups should behave the same as elsewhere.

Right now a right-click in `ListRecords_MouseDown` below the last item sets the current row to -1 and clears the selection. It then calls `ListRecords->setFocus()`. A list widget that gains focus with no current row probably makes its first item current. That fires the click path, and the record window moves to question one instead of staying on the empty selection. I want focus to arrive without that side effect. I'll install the existing event filter on `ListRecords` itself, not just its viewport. When a `FocusIn` arrives and `currentRow()` is below zero, the filter swallows the event and only updates the viewport, which probably still needs a repaint to show the focus frame. If a row is current, the event passes through. I'll also give `setFocus` the mouse focus reason, since the focus really does come from the mouse. Because the list check returns early for every event, the viewport handling stays separate.

`AfterTransferRecord` deletes the record captured by `BeginTransferRecord`. If nobody called the begin step, `m_transferForm` is null and the function reports an error. That is unfriendly to callers that never captured a start. The sensible default is the active window's current record, so when `m_transferForm` is null I'll call `BeginTransferRecord()` first. If there is no record window at all, the capture stays empty and the existing error report still fires. That keeps the "delete nothing" guarantee.

The rest is about how the main window reaches its toolbar, its menus and the record windows. `mainToolButton` does its own key matching, including the separators at 13 and 19. That duplicates toolbar lookup that `FrmRecord` also does when it looks up Open and Compact through `toolbarButton`. I'll drop the local helpers and delegate to the shared `ToolBarMainButton(index)`. I still need to check that it keeps the separator and fallback behaviour.

Menu lookups currently use `findChild`, which separates actions from submenus. In `ListRecords_MouseDown`, `mnuEditAddMore` is a submenu, so today it goes through the `QMenu` fallback. I'll switch to `menuItem`/`subMenu`. This only works if `menuItem` returns the submenu's action for names like `mnuEditAddMore`, and that needs a look before I remove the fallback branch.

`TileVertically` has its own geometry loop. I'll route it through `Arrange(2)`, assuming that mode tiles side by side at full height.

`ComboTableClicked` and `ScanTheRTBAnswer` are leaving `RecordWindowLink` and moving to the record verbs. So `ComboTable_Click` will use `activeRecordVerbs(m_mdiArea)`, and both list-click handlers will `dynamic_cast` to `RecordVerbs` before scanning the answer. Scanning is then skipped quietly for a window without verbs. The record-window implementation has to inherit `RecordVerbs` for this to keep working.

Tests should cover several things. A right-click below the last item must leave `currentRow()` at -1 and keep the answer text unchanged. It must show the menu with `mnuTransfer` visible and `mnuEditPaste` hidden, and afterwards paste must be visible again. Calling `AfterTransferRecord` without a captured start, with row 0 current, must delete only that record and shrink the list. With every record window closed, it must still end in an ERROR prompt.